New note windows can open on top of notes already on screen, hiding them. A new note should get a spot on the screen where it covers no visible note, and should fall back sensibly when there is no room, so the user's notes stay readable.

The note geometry code holds the pure window arithmetic (rectangles, drags, hit zones), but nothing there finds an empty spot. The main window can now list the frame rectangles of its visible notes, so I want a Qt-free search on Rect4. It takes the area, the window's size, the taken rectangles and a grid step (default 20). It scans rows from the area's top left and returns nothing when no place fits. Sliding one step at a time through a wide note wastes work. When a candidate overlaps notes, I jump x to the furthest right edge among them, but always move at least one step. That puts the place flush against a note's edge, for example 500 after a note ending at 500, while the rows stay on the grid.

Overlap uses strict comparisons, so windows that only share an edge do not count as overlapping. A step of zero or less becomes 1 to avoid an endless loop. A window wider or taller than the area gives nothing. Tests should cover these cases: an empty screen gives the top left, a note at the top left pushes the place to its right on the first row, a full-width band moves the place to the next grid row below it (320 for a band ending at 310), and both a band that is too tall and a window that is too wide give nothing. The code that opens new notes still needs a look to decide the fallback when no place is found.